The search end-to-end tests no longer build against the reorganised source tree. The result grid, results view and search commands now live under `ui` subfolders, and the big-picture and progress panels have moved to `widgets`. The tests also reach past the window's real behaviour. They write the grid's last pointer position straight into window state, sleep a fixed 300 ms to "prove" a blank search sent nothing, and look up grid columns by free-text names. I want these tests to compile again and to drive the window only through its real handlers, with no fixed sleeps. Column names should be checked by the compiler.

The large-picture test sets `window.state().GridMouseY = 200`, then clicks the picture cell and expects the big panel at y 145. That shortcut relies on the grid reading a field that anyone may poke. The grid now exposes `DBGridEh1MouseMove(QPoint)` as its pointer handler, so I want the test to move the pointer the way a user would. The state it records is probably measured from the grid's top edge, not from the viewport. So I pass y = 200 minus the height of `DBGridEh1`'s horizontal header, which puts the pointer 200 pixels below the grid's top. The expected 145 then stays the same. The x of 5 only has to land inside the grid. The faults test's `clickFirstPicture` needs the same change, so both tests stay consistent.

`blankKeywordSendsNothing` sets a keyword of three spaces, clicks search, and waits 300 ms before comparing the `/ListAll.aspx` request count. That sleep is a guess. It slows the suite and still proves little if a request were slower than 300 ms. A better check is that the page loader, `wbwebb()`, is not loading right after the click. If the click issued a request, it would presumably be under way at once. After that I keep the request-count comparison and the check that the progress panel is still visible.

For column lookups, `grid.model().text(row, QStringLiteral("check"))` and the same calls for "bh" and "cph" become `column::check`, `column::bh` and `column::cph`. A typo then fails at compile time instead of quietly returning an empty string. The favourites test's "cpmc" lookup changes the same way. I leave `results.locate(QStringLiteral("bh"), bh)` on the standing query alone, because that is a query field lookup, not a grid column.

The includes have to follow the new layout: `results/ui/ResultGrid.h`, `results/ui/ResultsView.h`, `search/ui/SearchCommands.h`, `widgets/BigPicturePanel.h` and `widgets/ProgressPanel.h`. `ResultGridModel` and `ResultPageReader` stay where they are. The header-height call needs `QHeaderView` and `QTableView`. The faults test adds both explicitly. This file may be getting them through another header, so I should check that and add them if they are missing.

The tests should still pin down the same behaviour. Collecting once shows the success message and marks the row "已收藏". Collecting a second time shows the already-collected warning, and exactly one `/OpFav.aspx` request goes out. The next search can locate the collected `bh`. A blank keyword sends no request and leaves the progress panel visible. A picture click shows the big panel at 145, the large picture exists in the cache, and the cursor is an arrow.